The import benchmark no longer matches the importer. Checking and storing now take an explicit database session instead of the old global helpers, and the object-info header has moved into core, so the benchmark has to follow. It also measures only the fixed-column .xls and .xlsx paths, not the new import that finds columns by their headings. And a bare store time says little on its own. I want the benchmark to time the heading-based import too, and to report each store time against a realistic lower bound, so that the importer's overhead is visible.

Today the benchmark builds a school, writes 10,000 middle-school rows to an .xls file and an .xlsx file, and imports each one. For every file, Run clears Stu_Main and STU_ObjectData through ExecSQL, reads the file, calls Check(errors, true), calls Store() with no arguments, and prints the read, check and store times. The class query in main goes through OpenQuery. All of that relies on global helpers and a global DM, which the importer no longer uses. LoadItemDict, ItemSettingsEmpty, Check and Store now take a TDM, so the benchmark has to pass school.Dm down everywhere. EmptyYear runs the two deletes through a TSQLDB on session.ADOConn, and the class query becomes school.Dm.Open. The include for utObjInfoClass moves from scoring to core.

The importer now accepts itByHeadings as a template, because the constructor's lower bound moved to it. That path finds each column by its heading text, not by its position, and it belongs in the benchmark too. I write a third .xls file that is deliberately awkward: a title row on row 1, the template headings from TemplateHeadings(itMiddle) on row 2 in reverse column order, and data from row 3. The writer for the positional file formats one column as text with FormatRange, and I do the same here, since a reversed layout puts that column at a different position. In the reversed sheet it lands at last - 3, and data starts a row lower. Run gains a templateKind parameter that defaults to itMiddle, so the two existing calls stay short.

A store time in milliseconds can't be judged without something to compare it to. I could compare it to the .xls run or to an earlier build, but neither tells me how much of the time is the importer's own bookkeeping. The honest baseline is the least work the database itself needs. That means the same checked rows, written with two prepared statements inside one BEGIN IMMEDIATE transaction: one STU_Main row and eight STU_ObjectData rows per student. I print that floor time and store/floor, and clamp the divisor to at least 1 ms so a fast floor can't divide by zero. StoreRun and FloorRun are marked Q_NEVER_INLINE so each timing covers only its own function.

The floor is fair only if it writes what Store writes. It takes import.Rows() after the check has run and binds the same slots, with sex mapped to 男 or 女 and birthday suffixed with 00:00:00. Its item table switches pull-ups and 1000 m for boys against sit-ups and 800 m for girls, with the Object_ID and ObjectType pairs I believe Store uses. That mapping still needs a check against Store before I trust the ratio. IDs start from a block above 1,000,000, so they won't collide with anything left behind after the year is emptied.

Order matters in Run. I read StoredCount right after the store, then empty the year, then run the floor on a separate sqlite connection opened from session.ADOConn.FileName(). That connection can begin its immediate transaction only if the session holds no open write transaction at that point. The deletes in EmptyYear probably commit at once, but I should confirm it. The floor ignores sqlite return codes. For a benchmark that is acceptable, but a silent failure would show up as an implausibly small floor.

This is a benchmark, not a test, but its output should be read as one. Each of the three runs should report 10,000 rows, 10,000 students stored and no CHECK FAILED. That holds in particular for the heading-based file, where a passing check shows that the reversed columns, the title row and the text-formatted column were all matched correctly.